On Windows, opening a directory for a regular-file read fails with a misleading error. A caller asking to read a path as a regular file gets something like "cannot open X: access denied" when X is a directory. Pipes, consoles and other devices are refused as "not a regular file", so directories are reported differently, and as a permission problem they are not. Callers that branch on the error kind, and users reading the message, need a directory to be refused the same way as any other non-regular file. Other open modes should behave as before. A few over-long lines in this file also need rewrapping to the formatter's width.

Today `File::Open` calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` for every mode. For `Mode::kReadRegular` it then checks the handle: it refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, or whose `GetFileInformationByHandle` fails, along with the rest of that condition. That catches pipes, consoles and devices before a read could block. Directories never reach that check. A directory can only be opened with `FILE_FLAG_BACKUP_SEMANTICS`, so `CreateFileW` fails first, and `LastErrorStatus("cannot open " + path)` reports whatever Win32 error came back, typically access denied. The existing comment even says so, treating the early failure as good enough.

It is not good enough, because the kind of the status is wrong. A directory is not a permission problem. A caller that tells "not a regular file" apart from "access denied" takes the wrong branch, and the message misleads a user. I want a directory to fail through the same refusal as every other non-regular object.

One option is to spot `ERROR_ACCESS_DENIED` after a failed open and remap it. That guess is ambiguous, because a real permission failure on a real file gives the same code. I would need a second query of the path to tell them apart, and the path could change between the two calls. It is cleaner to let the open succeed and decide from the handle. So for `kReadRegular` only, I pass `FILE_FLAG_BACKUP_SEMANTICS` in place of `FILE_ATTRIBUTE_NORMAL`. A directory then opens, and the post-open check decides on the same handle with no window in between. Every other mode keeps `FILE_ATTRIBUTE_NORMAL`. A write or create mode has no business opening a directory, and its current behaviour should not shift.

This only works if the post-open condition actually rejects a directory. A directory handle is `FILE_TYPE_DISK`, and `GetFileInformationByHandle` succeeds on it. So the remaining part of that condition must test `FILE_ATTRIBUTE_DIRECTORY` in `info.dwFileAttributes`, or something equivalent. I have to check that it does, and add the test if it does not. Otherwise the change turns a wrong error into a successful open of a directory. I also want to confirm that the refusal there produces the "not a regular file" status the comment promises. The comment above the check should now name directories alongside pipes, consoles and devices. A short note at the flag choice should explain why `kReadRegular` alone gets backup semantics.

Edge cases I need to think through. A symbolic link or junction to a directory is followed by `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so it should be refused as a directory too. A directory the process really cannot open still fails at `CreateFileW` and keeps its genuine error, which is correct. A regular file opened with backup semantics behaves as before for reading. The other edits in this file are plain rewrapping to the formatter's line width: the lister's initializer list, the `make_unique` call, the `SetPathLength` early return, the `SetFileAttributesW` call and the `OpenForAttributes` call in `LockDirectory`. None of them changes behaviour.

A test should open an existing directory with `kReadRegular` and assert that it fails with the same status kind a pipe or device gets, not access denied. Opening a regular file in that mode should still succeed and read correctly. Opening a directory in a write mode should fail as it did before. If the project can create a directory symlink in tests, a link to a directory should be covered too.